When the X11 saver checks whether desktop grabbing is allowed, it reads ~/.xscreensaver with a plain stream and no size cap. If that path is a FIFO or a huge file, the saver can hang or read without bound. It should read only a regular file, within a limit.

Right now GrabDesktopImagesAllowed builds the path from HOME, opens it with std::ifstream and pours the whole stream into a string for ParseGrabDesktopImages. If the open fails it returns true, so grabbing stays allowed. Nothing checks what kind of file the path is. If ~/.xscreensaver is a FIFO, the open or the read can block the saver. A very large file is read in full. The other readers being moved onto ReadRegularFile have the same problem. The settings reader already caps at 4u << 20, and the picture reader cares about FIFOs.

I'll call ReadRegularFile with the same 4u << 20 cap the settings reader uses and keep the current fallback: any failure returns true, as a missing file does now. That one shared reader is better than adding a stat check here, since a check before opening can race with a swap. The <fstream> and <sstream> includes may become unused here, which is worth checking. A test should show that a FIFO at that path returns true without blocking, and that a normal file with the setting still parses.